The Direct Update (rebuilding the course inventories from the faculty websites) always takes the site addresses from process-wide state. The only way to point it somewhere else, such as at a local test server, is to swap that global for the length of a scope. That makes the update's inputs invisible at the call site. It also stops two updates from safely using different sites in one process. Callers, including `timetable_data_store::UpdateFromFacultyWebsites` and the update job, should be able to say which sites or pages to read. The no-argument form should keep using the built-in addresses.

Today the Direct Update tests get a local site by building a `file_server` and then holding a `faculty_sites_override` built from `server.urls()` as a fixture member, or as a local in the sample-data test. While that object lives, the `from_faculty_websites` constructor of `course_timetables` and `UpdateFromFacultyWebsites` fetch from the test server. They reach the addresses through some process-wide setting, not through anything passed in. The parser tests do the same with their own four URLs. The engineering parser tests need a `fresh_parser` subclass that calls `begin_parse()`, which suggests parse state also lives on the parser object.

The root problem is that the source of the pages is ambient. Nothing in a call like `course_timetables(from_faculty_websites, progress, data)` says where data comes from. The override only works because the tests are serial within a scope. An override that was forgotten, or that leaked past its scope, would quietly send an update to the wrong place. I'd rather the pages be an argument all the way down. That covers the constructor, the parsers' `obtain_tables`, the store, and `direct_update_job`. It lets the global override go entirely.

I could make the override thread-local instead, or keep it and only add optional parameters. Either would leave two ways to reach the same thing, and the hidden one would still be the path production uses. Instead, the store gets three overloads of `UpdateFromFacultyWebsites`. One takes the pages object. One takes a `faculty_site_urls` and uses the process-wide client. The existing no-argument form stays on the build-settings addresses, so current callers don't change. The constructor gains a trailing pages parameter, and `direct_update_job` gains a sites parameter ahead of the progress callback.

Parse state is the related knot. If a single parser object kept "what has been remembered so far", reusing it across updates would depend on a `begin_parse()` call. So I'll pass a separate context into `parse_table` alongside the token stream. A freshly made context then means a parse that has just begun, and the parser itself can stay const. The engineering tests drop `fresh_parser` and create a context next to a plain `EngineeringParser`.

The edge cases are the failure paths, and their behaviour must not move. A missing engineering winter page still throws `network_error_t` with "Unable to download file " plus that URL. A department page without a table still throws `parser_error_t` naming the file. A sessions file with two defaults still fails in `load_study_sessions`. In every one of these cases the data directory's files stay byte-for-byte what they were, and the store's `current()` is unchanged when the rebuild fails. The URL in the expected message still comes from `server.urls()`, so the addresses the test server hands out have to match what the pages object fetches.

Beyond the store header, the constructor, the parser interfaces, the update job and whatever else calls them will need updating. That likely includes the command-line or UI entry points, which probably keep the no-argument overload. The `faculty_sites_override` helper and its uses all go. For tests, the existing scenarios mostly carry over. They should show that passing `server.pages()` or `server.urls()` explicitly rebuilds the same inventories as the expected directory. They should also show that a failure leaves files and current data untouched, and that `direct_update_job` records today only on success. No test should depend on global site state any more.